In our modal dialogs, such as the save prompt, pressing a button's underlined letter without Alt does nothing when the focused control passes the key on. The design expects the bare letter to work like Alt+letter. The dialog that should start focused on a given control also opens without that control's focus frame showing. Dialogs should centre over the window that owns them rather than over a globally registered main window.

ModalForm's keyPressEvent handles a few keys itself and sends everything else to QDialog. A bare letter that the focused control ignores therefore gets dropped. Qt only fires button mnemonics for Alt+letter. My plan covers key events with no Ctrl, Alt or Meta modifier. I build the Alt form of the key and compare it with QKeySequence::mnemonic of each visible, enabled QAbstractButton child. On a match I accept the event and click that button. I check enabled and visible so hidden or greyed-out buttons can't be triggered. Ctrl, Alt and Meta chords still go to QDialog as before. If two buttons share a letter, the first one found wins. A test should press the letter on the focused widget and check the modal result. It should also cover a modifier chord and make sure that one does not answer the prompt.

For placement, the global main window in Placement goes away and centreOver takes the window explicitly. ModalForm keeps its parent as m_mainWindow and centres over that. When m_focusOnShow is set, I give that control the focus with a tab reason and set WA_KeyboardFocusChange. Without that attribute, Qt draws the focus frame only after a focus change made from the keyboard. The tests then need to build their prompt on a fresh main window for each case instead of calling setMainWindow.